When another winding than the teaching machine's is chosen with more than one pole pair, the rotor still behaves as a two-pole machine. Its conductors are drawn only once around the circle, and its field turns once per mechanical revolution. The air gap colouring shows only the stator's stepped magnetomotive force and ignores the rotor entirely. The rotor should take on the stator's p pole pairs. Its conductors should repeat for each pair, its torque should repeat every 360/p degrees, and the air gap should show the rotor's contribution turning with it. Otherwise multi-pole windings teach the wrong picture.

Today `RotorBoxes` places the teaching machine's eight rotor conductors once, at `rotorDrawAngle` plus their slot angles. `DrawMachine` calls it a single time. When another winding is active, `DrawWindingGap` colours each sector from `MmfLevel` of the stator step at the sector's middle, and the rotor never enters. The field side has the same flaw: the rotor vector uses `rotorPosition` directly, so a four-pole stator faces a two-pole rotor. The field side is being reworked alongside, with the rotor's position multiplied by `polePairs`. The scene has to match that.

For the conductors, I give `RotorBoxes` a pole-pair index that defaults to 0, so existing callers keep working. The teaching machine's slot angles are electrical, so for pair k the mechanical angle is (slotAngle + k·kTurn)/p, added to the unreduced rotor angle. `DrawMachine` then loops over `state.winding.polePairs` and draws each set. With p = 1 and k = 0 the formula reduces to the old one. The teaching machine probably carries a single pole pair, but I should confirm that, because the loop draws nothing if `polePairs` were ever 0.

For the air gap, I could compute the levels inside `DrawWindingGap` on each draw. But `DrawMachine` is const, and combining the stator level with the rotor's needs `airGapLevels` and the state. So I compute a per-sector level vector in `Prepare` and store it as the `windingGap` member. `DrawWindingGap` then only paints levels. I only compute it when `airGapMode` or `mmfMode` is set, since those are the only two callers. I still need to check that `airGapLevels` is already filled for this frame before that point in `Prepare`. Each sector takes the stator step at its middle, looks up the rotor level in `gap.rotor` at index middle/2, clamped to the last entry, and merges the two through `CombinedLevel`. That helper presumably leaves the stator level alone when the rotor is unfed. The header include of `constants.h` is needed for `kTurn`.

Edge cases are few. The sector middle near 360 degrees could index past the rotor table, hence the clamp. The loop and the angle division both rely on `polePairs` being at least 1. The default argument on `RotorBoxes` matters for any other code that asks for rotor boxes, such as hit testing. Those callers only get pair 0, which is probably acceptable but worth a look.

A test should use a direct-current rotor and check, for p from 2 up to `kMaxPolePairs`, that the torque is non-trivial, repeats after 360/p degrees and flips sign after 180/p. For p = 2 it should also draw a prepared scene and count the ellipses, pinning the extra set of rotor conductors. Finally it should check that the rotor's air-gap level repeats 180 degrees on, with a strong pole at 0 and a near-zero level midway.